The program can now switch to a new content version at the title screen while it runs, but nothing shows that this holds up over a long stretch. On a device, versions may arrive every minute for a whole day while a person keeps tapping. We need a long-running check that, over a day of frequent new versions and random use, every screen shown comes from one version and never mixes two. It should also check that new versions actually reach the screen. Finally, timers, GDI objects, surfaces, threads, open files and heap after 24 hours should match what the first hour held.

The soak file already runs a day of random taps on the manual clock. It compares the program's holdings after the first hour with those after 24 hours, allowing the heap 32 KB of container slack. That test never changes the content. The view now creates a CKelContentWatch on the UserData folder and builds the module from GetFolder(), so the module is probably replaced when a new version is ready. A replacement every minute for a day is the case most likely to leak a surface, a timer, a thread or a file, or to show a half-switched screen. I add a second soak test beside the first and reuse its Holdings, Take and Describe.

For the setup I use InOwnFolder with the sounds, activity texts and photos, then kelversions::Init to turn the folder into a versioned one. To publish a version, I do what a device does when it receives one. First I find the layout and make the next VersionFolder. Then I hard-link every file of the current version except the manifest, and replace the title photo and the three activity photos. Then I WriteManifest, create a relative "next" link, and rename it over UserData. Last, I remove the folder that has fallen out of the last kKeep. I could call the real writer instead, but its fsyncs would tie the day's real time to the disk, so I build the version by hand without them.

The check for mixed versions rests on colour. Version v gets a title photo in palette colour v and activity photos in colour v+3, taken from eight colours far apart. PaletteIndex matches a pixel within 24, because JPEG shifts colours a little. Whenever m_pModule changes and the module is at STATE_TITLE, I read the title pixel at (240,300), tap there, and read the activity pixel at (240,180). A missing title colour, or an activity colour not three on from it, counts as a mix. Then I tap (240,600) to return.

Each minute, I publish, then give the watch real time to make the version ready: up to 5000 one-millisecond sleeps with Settle, stopping early once IsReady is true or the module changes. After that, I live the rest of the minute on the manual clock, with random taps at exponentially distributed gaps averaging 30 seconds. When the next gap would pass the minute's end, I run only up to the end.

One edge case needs care. A version that arrives while an activity stays on screen all minute is passed over for the next one, so switches cannot equal versions. I only require more than half. Before each measurement, I go to the title screen and invalidate the window so both snapshots are taken in the same state. Timers, GDI objects, surfaces, threads and files must be equal, and I give the heap 64 KB rather than 32 KB. That is probably needed because every switch rebuilds a module and its containers, though the printout of both snapshots will show the real figure.

The test pins down three things: no mixed screens at all, most versions shown, and flat holdings between hour one and hour 24. It needs the test-support headers for Photo, Near and ScreenPixel, plus chrono, filesystem and thread.